The parameter metadata is duplicated: control names, input conversions and Read All's list of controls are written out separately in several places, keyed by parameter name. They can drift apart. One register-keyed description should drive the commands, the file load/save code and the tests.

Today `ParameterSpec` holds its control name as a plain field, and this file passes `spec.control` straight to `controls_.text` and `controls_.setText`. It does this in `controlText`, in the Read All check in `afterTick` (which looks at the first spec's edit), and in `LoadParametersClick`. Once specs are derived from the register map, `control` becomes an accessor. It probably returns a view into that map rather than an owned string, so each call site here has to build a `std::string` from `control()`. The behaviour should not change: the same controls get the same texts.

The other callers need the same treatment. The tests key their samples by `reg()`, the Rig uses `isChoice()`, and `ConfigCommands` drops its hard-coded control array and its per-group setters. A test should pin down that save, load and save still gives an identical file through the control texts. It should also check that Read All reports failure when the first control stays empty.